Building the table for a double-byte code page is slow: it is most of the start-up time of a short run. The table has tens of thousands of lead/trail pairs, and each is currently converted by its own iconv call. Table building should be much faster, but every pair must still decode exactly as iconv decodes it alone, including in code pages such as BIG5-HKSCS where some pairs produce two characters. Encoding and canEncode must give the same answers as today. The bookkeeping for which code point is written as which bytes should also be leaner.

Today `CodePage::buildTable` makes an `IconvDecoder` and calls `one()` for each byte from 0x80 to 0xFF. It then calls `one()` again for every pair whose lead byte runs from 0x81 to 0xFE, skipping leads that are characters by themselves, with trails from 0x30 to 0xFF. Each of those calls resets the descriptor and runs iconv on two bytes. Then it walks everything a second time to fill `encodeMap_`, an unordered_map from code point to a byte string. It walks a third time to pack that map into `encodeBmp_`. `claim` records taken code points in another unordered_map. The per-pair iconv calls are the main cost. The hashing and the small strings add to it.

My plan is to give the decoder a method that converts all the pairs in one buffer. For a stateless code page, each valid pair becomes exactly one UTF-32 character, and iconv stops at the first invalid pair. So for each stretch, I reset the descriptor, convert from the current pair to the end, and read how far input got and how many characters came out. If the consumed byte count is even and the output count equals the number of pairs consumed, the characters line up one per pair and I can take them directly. If not, for example because a BIG5-HKSCS pair produced two code points, I fall back to `one()` for every pair in that stretch. The pair where conversion stopped is always checked alone with `one()`, and the next stretch starts after it. This keeps the result exactly equal to the per-pair answer. I get that without having to understand why iconv stopped, whether it was an invalid sequence, a short output buffer, or anything else.

I don't want to guess character boundaries from the output, for example by assuming BMP characters or mapping outputs back to inputs. The count check is simple and cannot misattribute. Its worst case is the old per-pair speed for one stretch. The output buffer gets four bytes per pair plus a little slack. If expansion still overruns it, the mismatch path catches that.

`claim` can also do the encoding bookkeeping directly. A code point is claimed once, by the first sequence that produces it, and that sequence is how it gets written. So claim can store the packed bytes straight away: into `encodeBmp_` below 0x10000, and into a small map of code point to packed `uint16_t` above that. This replaces `encodeMap_` entirely. `claimed` becomes a vector<bool> of 0x110000 entries. A code point at or beyond that size gets its own value, just like a duplicate does. The ASCII loop marks 0 through 0x7F as claimed. `encodeWide` needs to read packed bytes from the new map, emitting a lead byte when the value exceeds 0xFF and falling back to '?'. `canEncode` needs to consult the new map. The header has to change its members. One difference: the old `encodeMap_` also held entries for sequences given their own values (at `kUnmappedBase` and up). I should check that `encodeWide` handles that range before reaching the table lookup, which is probably the case, so that those values do not start encoding as '?'.

The order of claims stays the same: singles first, then pairs in lead-then-trail order. So the choice of which sequence gets a disputed code point does not change.

A test should open iconv directly and check every pair in GBK, BIG5-HKSCS and EUC-KR, skipping pairs whose lead byte is a character on its own. Any pair iconv makes exactly one character of must decode to one character. That character must be either iconv's code point or, when it differs, a value at or above `kUnmappedBase`. The count of such own values should stay small, under 100 per code page. That guards against misaligned batches silently turning into own values. The existing round-trip test for every GBK pair should keep passing.